The web button should start the browser only from the absolute path that App Paths records, never from the working folder. The tests already reject bare file names, but not a value such as a drive letter and colon directly followed by the file name. Windows resolves such a value against that drive's current folder, which can be the working folder. Such a value must not be taken, and a test should hold that.

The table test in StartsTheBrowserByItsAbsolutePathNeverOneBesideItOrInTheWorkingFolder sets the App Paths entry to several kinds of values. Plain and quoted paths are taken. Paths of up to 259 characters are taken and 260 are not. Bare names, numbers, binary data and unterminated strings are also covered. The one shape missing is the drive-relative form, a letter and colon with no backslash after it. A check that only looks for a colon in the second position, or for "not a bare name", would accept it. I still need to check whether the launcher's own test treats it as relative. If it does not, that test has to require a root after the drive, or a UNC form.

I add a DriveRelative entry kind and a case expecting it not to be taken. The switch that writes the entry needs a matching branch. To make the case meaningful, I build the value from the first two characters of work.path() plus iexplore.exe. The working folder is then the current folder of that drive, and accepting the value would launch a file from the working folder. The branch first asserts that work.path()[1] is a colon, so the prefix really is a drive letter and colon and not something else. The test should pin down that such a value is refused, like a bare name, and that nothing in the working folder is started.